When an export is read by its header's column names, one header name can match spellings for more than one field. Today such a column is counted once for each field it matches, so a single column can end up mapped to several fields. Then its value lands in more than one place, and reading by names no longer puts each value in the slot of its column. Each column should be named for at most one field, so that a header-read line gives the same result as a plain CSV reading.

At the moment, `ColumnNamed(names, slot)` walks the header for each slot in turn. It asks `IsNameOf` whether a column's name is any spelling of that slot that counts at that position. `ByNames` does this for every entry of `kNamedColumns`, and `NamesAKnownColumn` and the Outlook 98 e-mail test do the same. Nothing stops one column from answering yes for two slots. That happens when `kColumnNames` lists the same text for different slots, or when position-dependent spellings overlap. The layout would then map one column into two slots. Such a layout cannot have a single slot for each column. I want the fuzzer to check it as a plain CSV reading, with each value in the slot of its column.

The fix I'm choosing is to turn the question around. For each column I find the one slot its name belongs to: the first spelling in `kColumnNames` that matches the name and `CountsAt` that column, or -1 if none does. I collect these into a vector with one entry per column. `ColumnNamed` then just finds the first column that carries the wanted slot. I could instead keep the per-slot search and mark columns already taken. But then the result would depend on the order of `kNamedColumns`, not on the spelling table, and it would be harder to reason about. With the per-column lookup, the order of `kColumnNames` decides the outcome and nothing else does. Each header is also classified at most twice, not once per slot.

The edge cases need care. When a header repeats a name, the first column still wins, because the lookup takes the first match. In the short-header branch, "recognised" becomes "some column is named for some slot", taken from the same per-column result. I still need to check that every slot in `kColumnNames` also appears in `kNamedColumns`. If one doesn't, this criterion is slightly wider than before. The Outlook 98 e-mail test now uses the same classification. So a column whose name first matches another slot no longer counts as the e-mail column, and that affects whether we fall back to `Outlook98`. This is the behaviour I want, but it depends on the order of the table.

For testing, the fuzzer should compare header layouts as well as Outlook 98 ones against a plain CSV reading. The early return for `fromHeader` moves below that comparison. The fuzzer maps each value through `layout.SlotOf(column)` and reads `layout.ColumnsRead()` columns with `layout.Separator()`. Bare values read by names are compared after trimming the spaces at their ends. The conversion test should also pin an exact entry count for each export kind, so that a duplicate posting would show up there.